A download from the server cannot tell a missing value from an empty one. A NULL text field comes out exactly like an empty string, and a yes/no field with no value comes out blank. A real number in a field that uses a decimal comma is written with a point, so uploading the same file again reads it wrongly. Also, when an export is killed or loses the server partway, its staged tables and part files stay on the server. The desktop can report such runs, and the next download should clear what they left behind.

In the download script, `corvanta_field` takes any value, casts it to string, and escapes specials. Most callers guard it with `if ($rec[...] != NULL)` and write nothing otherwise, so NULL and "" produce the same bytes. A yes/no field with a NULL writes nothing at all. The users and images sections do the same for `userpassword`, `userid` and `image_type`, and `userid` is concatenated raw. The `!= NULL` test is also a loose comparison. Depending on how values arrive, it may treat a stored 0 as missing, so I want strict tests throughout.

I will not keep a NULL check at every call site. Instead `corvanta_field` itself returns the format's null text for a PHP null. I add `f.NullText()` to `escapeVars` as `null` so every template can use it. If a real value happens to equal that null text, it has to be told apart. I prefix it with the escape sequence, the same way `corvanta_line` already guards a leading "<". With that in place, text fields, second columns, user names, passwords, image types and ids can all call `corvanta_field` without a guard. Yes/no gets three branches: `=== NULL` writes the null text, truthy writes yes, otherwise no. Those words now need `vars` as well, so I extend it rather than replace it. Numbers are the exception. A number is never legitimately empty, so an empty cell already means NULL, and I keep the `!== NULL` guard that writes nothing. For a Real whose `DecimalSymbol` is "," I swap "." for "," before escaping, because that is how an upload reads the field back.

The templates now mark pre-built PHP byte strings and array bodies as `|raw`. These are `specials`, `pattern`, `pairs`, `esc`, `end`, `fd`, `yes`, `no` and the new `null` and `tables`. The substitution probably escapes by default now, and these values are already PHP-encoded, so escaping them again would corrupt them. The upload side's `TransferFunctions` gets the same treatment, and I should check every other template that receives these vars.

For leftovers, the desktop knows which runs it started and never finished. It passes them in a `leftover` query value, which I read through `corvanta_query`. The script should not drop staging tables just because they exist, because another export could be in flight. So `corvanta_leftovers` checks the value against strict 32-hex-digit comma-separated ids. It then drops tables only when `{TableName}_TRANSFER` holds a `part = 0` row whose `run` is one of those ids. The table list comes from `TransferTables`, which now also includes `_PIECES`, so the generated list stays in step with `corvanta_cleanup` on the upload side. Each query sits in try/catch, since mysqli may throw on a missing table. After the drops, the `export_db_part*.php` files are unlinked. All of this runs before the `start_of_data` marker, so any failure stays silent and does not disturb the download's output.

Edge cases: a value equal to the null text must round-trip as text, not as NULL. An empty string must stay empty. A NULL yes/no must not come out as "no". A NULL image_data still writes nothing, since base64 of nothing would be misleading. That last guard stays loose, which I leave alone here. The `locks` column and records are otherwise unchanged.

Tests should download a table containing, side by side, a NULL text and an empty text, a NULL yes/no, a "No", a literal null-text value, and a decimal-comma real. The parsed records should match the server exactly, and the result should survive an upload-then-download round trip. For leftovers, a matching run id should remove the staged tables and part files. An unknown id, or a malformed value, should leave them untouched.